There is no test today for saving over a file that cannot be written. When the user saves to a read-only file, the save should be refused with an error message naming the file and the reason ("Permission denied"). The file's contents must stay exactly as they were, the document's name must not change, and no stray or temporary files may be left in the folder. This has to hold even where the test suite runs as root, because root can write any file.

The file-command tests already cover a failed save that keeps the old file and the window unchanged, but none of them covers a target the user has no permission to write. I want a test that makes an existing file read-only with chmod 0444, saves over it through the same Save helper, and then checks four things. Exactly one dialog is shown, and it is an Error reading "Cannot save "<path>": Permission denied.". The bytes on disk are still "precious\r\n". The data's fileName stays "Demo.plv". The folder lists only "ro.plv", so no temporary or backup file is left behind. That last check matters because a save that writes a temporary file and renames it over the target could get past the read-only bit, and it could also leave litter after it fails.

The difficulty is root. Root ignores file mode bits, so under a root test runner the save would simply succeed and the test would fail for the wrong reason. When geteuid() is 0, I make the temp folder writable by anyone (0777) and drop the effective uid to 65534, an ordinary user with no capabilities. If seteuid fails, I skip the test instead of failing it. After the save I restore euid 0 before the assertions, so cleanup of the temp folder is not hindered.

This needs sys/stat.h and unistd.h. Whether the save code itself already produces exactly this message, and refuses without creating side files, still needs a check against the save implementation. If it doesn't, the save code has to change to match.